The main configuration window can set a model up, but it has no way to connect to a real device, save a configuration to a file, or honour the start-up options (the pass-code switch and a configuration file to open). Its navigation tree also gets nodes for the model's menus with no pages behind them, and nothing refreshes, selects or tears those pages down. I want the window to cover the whole session: connect and offer to read the device, build, refresh, switch and delete pages, save or export configurations, and shut the progress window down cleanly after a read or write.

Today the window's header declares SetUpModel for offline or device mode, the navigation helpers (ResetNavigation, ShowHomePage, navigationTreeChange), and BuildPages. BuildPages only adds tree nodes for the model's menus, and only when the tree holds nothing but "Home". Some workflows have no entry point at all: identifying a device on the bus, saving the current configuration, processing command-line arguments, and managing the pages. That leaves the window able to browse a model but not to run a session against a device or a file.

I'm splitting the work across separate source files so the header doesn't turn into one big block. The configuration-file handling goes in ConfigformFiles.cpp and the pages go in ConfigformPages.cpp. SaveConfigButtonClick is the step the save or export dialog calls after it has filled in SaveDialog1. I'm making SaveDialog1 a public platform::FileRequest, which means pulling in platform/MessageSeam.h. That way the dialogs, and tests, can prepare the request without going through a real file dialog. ConnectDevice identifies the device, sets its model up, and asks whether to read it. I'm factoring the tail of SetUpModel into finishModelSetUp, which covers ready, mode, firmware text and unit picture, so the offline path and the device path share it. endSession puts controller, tree and picture back to the no-configuration state.

For the pages, BuildPages now creates one page per menu and refreshes every page afterwards. RefreshPages takes the active page index, or -1 for all pages. SelectPage runs the changing and change handlers around the switch, so programmatic selection behaves like a user click. selectFirstOperationalPage picks the first page under "Operational" if there is one. It has to handle a model with no such section. The progress window is closed by closeProgressAfterTail once progressTailMs has passed, which defaults to 3000. Window events keep being processed during that wait. If another operation has opened its own progress window in the meantime, the old timer must not close it. Making the tail a public field lets tests set it to zero.

Tests should pin down the following:
- BuildPages is a no-op when the tree already holds more than "Home".
- RefreshPages(-1) touches every page.
- SelectPage fires both handlers in order.
- Saving writes to the path prepared in SaveDialog1.
- The pass-code switch and a file argument are honoured during start-up.
- A newer progress window survives the older one's tail.